The benchmark source does not follow the project's current formatting. Several one-line functions run past the column limit: the host callback and the silent and decaying benchmark wrappers. The rest of the codebase puts the opening brace of a function body on its own line and keeps short bodies on one line only when they fit. These sources should be brought into line with that style so that running the formatter leaves them unchanged. Diffs stay free of unrelated reflows, and the code reads the same everywhere. Behaviour must not change.

Right now the benchmark file has some functions whose whole definition sits on one line. The `host` callback returns 2400 for `audioMasterVersion` and 0 otherwise. `BM_SilenceAfterLoudInput`, `BM_OrdinaryInputDecaying` and `BM_SilenceAfterLoudInputDecaying` each forward to `timeAfterLoudInput` with a name, a silent flag and a settings triple. Those lines are too long for the column limit the other sources now follow. I'm reformatting the other hosts and test helpers in the same pass. Their function bodies get the brace on a new line, and short case labels are joined onto one line. This file should match them.

The fix is purely mechanical. Each definition that is too long gets broken so its brace sits on its own line and its single statement on the next line. `BM_OrdinaryInput` still fits the limit, so it can stay a one-liner. That follows the rule that allows short bodies on one line, as `Artwork::pixel` ends up elsewhere. I could shorten the benchmark names or move the settings triples into named constants to make the lines fit. That would change more than layout and would touch the registration lines, so I'm not doing it. The arguments, including {1.0f, 1.0f, 0.01f} and {0.9f, 0.5f, 0.0002f}, and the comment about feedback 0.5 on a one-millisecond delay stay exactly as they are. The `BENCHMARK` registrations stay untouched too.

There's nothing to test for behaviour. The thing to check is that the file compiles the same way and that running the project's formatter over it afterwards produces no further changes. The benchmarks should still register and run under the same names with three iterations of manual timing. Any other source I haven't reformatted yet probably still needs the same treatment.